Choosing New Ticket, whether from the File menu or the toolbar, should never lose work or start the next sale on the wrong footing. Edits typed into the ticket on screen need to be saved before the blank ticket appears. If that save fails, the user should see the database error and find the ticket and their edits still on screen, not a cleared form. A new ticket started after a Resale or Exempt sale should be Taxable again, while keeping the tax rate and the tax-shipping setting, so the next customer is not left untaxed by accident.

There are two ways to start a new ticket in the main window. One is the FileNewTicket menu action. The other is the newticketitem action that Toolbar1 emits. Both should end the same way: page 1 is shown, CustomerCompany is empty, and recordState() reports New. I still need to check whether both paths look at unsaved edits on the loaded ticket before they clear the form. If either path clears first, whatever was typed is probably thrown away, and the user gets no warning. I will send both through one shared step so the behaviour cannot drift between them.

That shared step saves first, using the same save that saveticketmethod() performs, and only then clears the form. If the save succeeds, nothing more is shown. The edit lands on the ticket that was loaded, and the new ticket is not stored yet, so the ticket count does not change. If the save fails, the step stops and does nothing else. The page stays where the user was, the edited fields keep their text, recordState() stays Loaded, loadedId() is unchanged and recordModified() is still true. The database error is the only message the user sees, and it starts with "Database Error: ". No transaction may be left open after the failure. The close path already has handling for a failed save, but there it asks the user and can be cancelled. For New Ticket, reporting the error and staying put seems enough, since nothing is lost by staying.

The tax problem is separate. Clearing for a new ticket probably carries the salestatus combo over from the previous ticket, along with the rate and the tax-shipping box. Carrying the rate and the shipping box over is useful, because they usually hold across customers. Carrying a Resale or Exempt status over is a trap: the next sale silently charges no tax. So clearing should put salestatus back to index 0, which is Taxable, and leave taxratee and taxshipping as they were. I do not want to blank all the tax fields. That would force the user to retype the rate on every ticket.

There are some edge cases. With the old status still selected, a subtotal of 100.00 at rate 8 would show no tax. After the reset, taxfield should recompute to 8.00. So the reset has to trigger the same recalculation as a user changing the combo, not just set it quietly. The old ticket's stored salestatus must stay as it was, and the new ticket must save with 0. Focus and selection in CustomerCompany should not matter either: typing over a selected field and then choosing New Ticket has to save the typed text.

The tests need QCheckBox and QComboBox, for taxshipping and salestatus. One test loops over menu and toolbar on the same window. It selects a ticket, types a company name, triggers New Ticket, and checks that the company was stored under the old id with no messages. It then checks page 1, an empty company, the New state and an unchanged count of 3.

A second test makes saves fail after editing the tracking field on page 5. It checks the single database error, that the screen is untouched, and that no transaction is open. A third test loops over sale statuses 1 and 2. It checks Taxable with the rate and shipping kept, the computed tax of 8.00, and both stored statuses after saving.